When three optimised turnpoints are scored on a long track, the score is computed on a private halved copy of the flight, and its fix numbers are mapped back onto the whole loaded track. What the user sees and what was scored therefore differ. The menu already has a track-halving command that keeps the flight limits and the optimiser's route fixes. Type 7 scoring should run on the loaded track after it has been halved the same way, so the displayed track is exactly the one that was scored.

Right now ScoreTask with ScoringFixes checks for type 7 and a fix count above OptimisedHalvingLimit. In that case it builds a HalvedFixes copy, which keeps every second fix plus the last two and the flight's first and last fix. It scores that copy and then passes TaskReachedIdx, TaskLastPoint, TakeoffIdx, the SS/ES crossings, FreeDistIdx and OptTp1..4Idx through mapBack. That halving rule is a second one beside the menu's halving command. It may also not keep the fixes the optimiser's route uses. On top of that, every index field needs remapping, which breaks easily when a new field is added.

I am moving the halving to the caller. Taskwertung1Click loops over Anzahlhalbieren1Click while the type is 7 and TrackPointCount is above the limit. It stops if a round does not shrink the track, so the loop cannot hang. ScoreTask then just calls scoreFixes, and HalvedFixes, HalveFixes and mapBack go away, along with the test that checked the mapping back. OptimisedHalvingLimit stays, because the click handler and the benchmark both use it. The benchmark has to halve its long flight with HalveTrackPoints for type 7 so it still measures what users run. One side effect is that scoring type 7 now changes the loaded flight. Any test left in place should pin that ScoreTask leaves indices within the fixes it is given and that ScoredPointCount equals their count.